Calling predict on a fitted model whose stored x_mean_ or x_scale_ no longer match the input's width can crash the whole process in the network's native code. It should raise a clear ValueError that tells the user to fit again.

Right now predict scales the samples as (X - x_mean_) / x_scale_ through numpy operators and passes the result straight to model_.predict. If the fitted arrays have a different size, numpy broadcasting can quietly produce an array of another shape. For example, a size-zero array against a single feature column yields a zero-width input, and the network's kernels then abort instead of raising. I could check x_mean_ and x_scale_ against X's column count one by one. Comparing the shape of the scaled result with X's shape is simpler, though, and it catches any broadcast that changes the shape, whichever array caused it.

So after scaling I raise a ValueError when Xs.shape differs from X.shape. The message names the expected shape and says "fit the model again". Inputs that already match go through as before. A test should replace x_scale_ or x_mean_ on a fitted model with a mismatched array, such as an empty one on one-column data, and assert that a ValueError is raised rather than a crash. It should also confirm that predict on a normally fitted model still returns the same output.